The method report tests compare the extracted PDF text against exact phrases such as "Детектор ПИД" or "Integration events - ". This breaks whenever the report lays a label and the name or value after it out with a different gap or a line break between them, even though the report itself is correct. The checks should accept any run of whitespace at those joins. They should also confirm that the polynomial point count is printed next to its label, not just that the label appears.

Today SampleHoldsTheWholeMethod loops over literal strings and calls text.contains with each one as a plain substring. Several of these phrases join a fixed caption to a detector name or a value: "Детектор ПИД", "Детектор ДТП+", "Фильтрация - Детектор ПИД", "События интегрирования - ПИД". In the extracted text the gap at such a join can probably be several spaces or a newline, depending on how the cells are laid out, so a single literal space is too strict. The same applies to the English test, where the trailing space in "Integration events - " assumes the detector name follows on the same line.

I want to keep the list and loop as they are and switch only the match to a QRegularExpression built from each entry, with \s+ at the joins where the spacing can vary. Hand-written regexes for just a few entries would split the loop for no gain. Because the entries become patterns, the metacharacters must be escaped: the plus in "ДТП+" and the asterisk in "мВ*Мин". Plain entries like "Запретить разметку пиков" still match as before. I leave the single spaces around the dash in "Фильтрация - " alone, because only the gap before the detector name varies. The English loop stays on plain contains, so dropping the trailing space from "Integration events -" is enough there.

While I'm changing these checks I extend "Полином, точек" to require the value 7 after any whitespace, so the test fails if the parameter's value goes missing and the caption alone is printed. The negative checks, such as the Russian strings in the English report and the absence of chromatogram sections, keep exact matching.